In the option dialog, typing a caption the system code page can't represent, such as Japanese text on a Western Windows, gets accepted by Update. It is then saved to the settings file, and it comes back as question marks. The captions are stored in the ANSI code page that older versions' settings files use. So Update should refuse such a caption. It should tell the user which key's caption to change and store none of the seven until the captions are fixed or the user cancels.

Today cmdUpdate_Click stores all seven captions unconditionally, changed or not, untrimmed and possibly empty. Conversion goes through ToLocal, which is toLocal8Bit, so any character outside the system code page is silently replaced. Nothing reports this. The simplest test is a round trip: a text fits if fromLocal8Bit(toLocal8Bit(text)) equals the original. I'll put that in a helper next to FromLocal/ToLocal, so the conversion rule lives in one place. I considered filtering the characters on input with a validator, but that would not tell the user why the key is rejected. Storing some captions and skipping the bad one would leave the settings half-updated. So I check every slot first and stop at the first failure. The check shows a warning through a MessageService that names state_.KeyName[slot], then reuses cmdSet_Click to focus and select that caption. Because of this, frmOpt's constructor needs a MessageService. frmMain passes services_.core.messages, and the test rig passes a recording fake.

The existing test that wrote Japanese into slot 6 can no longer expect it stored on every system, so it switches to a plain ASCII caption. A new data-driven test should cover both outcomes. A lone surrogate fits no code page and so always exercises the refusal. Japanese may or may not fit, depending on the machine. The test computes which outcome applies. It should pin down that on refusal the dialog stays open, no CAPTION key is written (checking OFFI-1 as well as the offending PRIV-5), state_.Caption keeps its default, and exactly one Warning is shown.